The font test for number parameters checks family, point size and weight one property at a time, with the raw weights 75 and 50 written into it. That is fragile, and a failure shows only one property. The test should compare each parsed font whole against the font it should be.

Today the test parses two number XML nodes, one bold and one plain, both in testFamily at size 20. It checks the bold font's family and point size, the bold weight against 75 and the plain weight against 50. Those raw numbers tie the test to one weight scale. The checks also stop at the first mismatch and say nothing about other font properties. I would rather compare each parsed font against a whole expected QFont, built by a testFont helper that takes a point size and an optional bold flag. A single QCOMPARE on QFont then covers family, size and weight together and prints both fonts when it fails. The other test file makes a similar move, folding several scalar QCOMPAREs into two list comparisons.

I need to check that testFont exists or add it, and that it sets the same properties the parser sets. Otherwise QFont equality may differ on some setting the old checks never looked at, such as style strategy. The fontKey assertions stay as they are: weight is still not part of the key, and the key is still testFamily + "20".